The prize management window shows out-of-date counts. It reads the prize list once, and again only after its own edits. Winners drawn on the stage, or cleared from another window, therefore don't show up in it. If the window is left open, or hidden and shown again, the operator sees wrong drawn counts and may edit prizes from wrong numbers. The window should show what the database holds whenever it is opened or brought to the front, and keep up with the draw while it is open. It must not disturb a cell being edited, and it must not make the stage reload its prize just because the list was read.

Today the grid is filled through `RefillGrid`, which runs `FillPrizeGrid`, calls `PrizesChanged()` on the draw model so the stage reloads its prize, and then reselects the focused prize by id. That is right after the window itself has changed prizes. Nothing re-reads the list when the draw moves on, though, so the counts go stale. I can't simply call `RefillGrid` from the new refresh points. Each call would tell the draw that prizes changed, and the draw emits `drawChanged` with prizes changed. Reacting to that would reload the stage on every read, and it could feed back into itself.

So I'll split the work in two. One plain fill reads the grid and restores the selection by the id in column 1. `RefillGrid` keeps its current meaning: that fill plus the `PrizesChanged()` notice. A separate entry point, `ShowStoredCounts`, only reads. It runs from `showEvent` and from `changeEvent` when activation arrives while the window is visible. It also runs from a single-shot 250 ms timer, which is armed by the draw's `drawChanged(bool)` signal only when the flag says prizes changed and the window is visible. The timer is started only if it is not already running, so a burst of presses gives one read. The refresh stops the timer itself, so a show or activation that reads anyway cancels a pending read. I connect to the draw only if `AppWindows().Draw` exists when the window is built. Whether the draw can be created later still needs a look.

There are two edge cases. First, if the keyboard focus is inside the grid but is not the grid itself, the user is probably typing in a cell editor. Refilling would throw that input away, so the refresh returns early and leaves the next showing to catch up. Second, a read can fail with `EAppError`. That must not open a message box: when the box closes, the window is activated again, which triggers another read, and the failure would loop. The failure goes into the window's own message line instead, saying the list is not current.

`QApplication` has to be included for `focusWidget()`. The header needs the new timer member and the event overrides, which sit outside this file. The console window gains a similar prize refresh, but that is separate work.

A test should check four things. With the window open, a press on the stage updates the drawn counts after the delay. Hiding and re-showing the window, or activating it, shows the stored counts and keeps the same prize selected. An open cell editor keeps its text through a draw change. A refresh triggered this way never calls `PrizesChanged`, so the stage does not reload its prize.